The comment above the DFT size cap in the Resampler constructor overstates the benefit. It says larger transforms make each instance hold "several times the memory". The saving is actually about a third, so the comment should give the real figure and not mislead whoever revisits the cap.

The constructor sets runtime.log2_large_dft_size to 11, which caps soxr's large transforms at 2^11 points. It then passes that runtime spec to soxr_create. The comment justifying the cap claims that bigger transforms make each instance, two per channel, hold several times the memory. That overstates it. The real difference is closer to a third more memory per instance. Someone tuning the cap later would weigh the trade wrongly if the comment exaggerates the cost. The speed side of the claim stays: the comment reports no measurable gain at these ratios.

Only the wording changes. The cap of 11, the quality and io specs, the single-thread runtime spec and the headroom claim all stay as they are. No test covers a comment. If anything else, such as docs or notes near claimResamplerHeadroom, repeats the "several times" figure, it probably needs the same correction, and I should check.